The axis position and axis style are stored and passed around as bare integers. Code and tests write things like SetAxisPos(1), Style == 3 or AxisPos == 4. Nobody can tell what these mean without looking up a table, and the compiler accepts any int, so a position can be mixed up with a style or a caption position. I want both settings handled as named, typed values throughout the code. Settings files, the command-line keys and the JSON output must keep reading and writing the same numbers as today.

In the settings reader, AxisPos and AxisStyle are read as plain ints. Each gets a default of 1 and is clamped to 0 through L::MaxAxisPos or L::MaxAxisStyle. The writer passes tl.AxisPos and axis.Style straight to WriteInteger. Those limits are hard-coded as 4 and 3 in TSettingLimits, and the key parser repeats the same 4 and 3. So the meaning of each number lives only in scattered literals.

With TAxisPosition and TAxisStyle as enum classes on the settings structs and on the axis accessors, the reader has to convert explicitly. It keeps using r.Integer with its clamping, since that already handles out-of-range and bad input, and then casts the clamped int to the enum. The defaults become int(TAxisPosition::Middle) and int(TAxisStyle::Metallic). This only works if those enumerators have the value 1, which the old default was, and I need to confirm that where the enums are declared. The writer casts back with int(...), so the file format stays numeric. The limits can then come from int(TAxisPosition::Bottom) and int(TAxisStyle::DateBands) rather than from bare literals. For that, the enumerators must be contiguous from 0, with Bottom = 4 and DateBands = 3. The tests suggest the order Left, Middle, None, Top, Bottom.

A scoped enum will not convert implicitly, so every caller has to change along with this: the menu tick sync, the JSON dump, the key parser, and the tests. A test should check that a value read from a file round-trips unchanged through write. It should also check that a missing key gives Middle and Metallic, and that a value beyond the limit is clamped rather than turned into an invalid enumerator.